A currency amount within half a display unit of the 64-bit limit is rounded half up past that limit when shown. The resulting text is then rejected as no amount, so the edit shows something it cannot read back. The formatter should keep such amounts readable. The fuzz check for currency round-trips should cover these edge amounts too, instead of skipping them as a known limit.

CheckCurrency in the fuzz harness computes the display unit from settings.Decimals(), as 10 to the power of 4 minus the decimals. It takes the amount's magnitude against the signed 64-bit limit, which is one larger for negatives. When the remainder rounds up and the rounded magnitude would cross the limit, it returns early, and a comment calls this a known limit left to the currency layout's owner. CurrencyToText is now changing so that it rounds down when (q + 1) * unit would exceed the limit. That lets the harness stop bailing out. I keep the same condition but store it as atEdge, and still run the whole round trip: the text reads back, and rewriting the read-back value gives the same text.

What changes at the edge is the bound on movement. Rounding down can move the amount by up to just under a whole unit, not half of one. So for atEdge amounts the check becomes moved < unit, and elsewhere it stays moved * 2 <= unit. I could loosen the bound for every amount, but that would stop the check from catching a regular rounding error away from the edge. The test should cover both signs, since the negative limit is one larger, and decimals below 4, where unit is greater than 1.